When a function defined at the command line fails to compile, the error's location reads like "(_cli/f;4)". That exposes an internal "_cli/" prefix the user never typed. The location should name just the function and line, as in "(f;4)", so messages match what the user wrote.

Today an error inside a function defined on the command line carries the function's name with an internal "_cli/" prefix in its location. The VkCompiler fallback test shows this with "Unrecognized token ';' (_cli/f;4)", and the CommandLine test shows it with "(_cli/f;3)". The prefix probably comes from how command-line definitions are qualified internally to keep them apart from library functions. That qualifier is plumbing, not something the user should see. The line number is already right. Only the name needs to drop the prefix when it is formatted for the message.

I plan to strip the prefix where the location text is built. I don't want to rename the function internally, because other lookups may still depend on the qualified name, and I need to check that before touching anything. Both test expectations move to "(f;4)" and "(f;3)". The err_line check that stays at -1 should not change. In the same round of changes, a colour-name test now expects the offending name to appear in the message, "Unknown color name \"bogus\"". The tests should pin down the exact message text.